Saving a record can lose data or fail without saying why. Another program may change the same file between our reading it and writing it back, and a failure message names only the path. The file should stay locked from reading to writing, and the message should give the reason.

Today Save reads the file so that it keeps whatever else the file holds beyond the record, then writes through a temporary file renamed over it. Nothing stops a second program from writing the file between that read and the rename. Its change would then be silently overwritten. The Polish message names the path but not why the write failed. Other parts of the project are moving to the shared safe writer and file lock in core/FileIO.h. The ini store's Write, the monster catalogue and CanSaveOver are examples, and now they report the system's reason in CP1250. This Save should do the same rather than keep its own rename logic.

The edge cases are a file held locked by another program, which must be refused with a message and not waited on forever. An unreadable existing file is still refused. The path conversion to CP1250 in the message stays. Tests should pin the reason appended after the path and refusal while another holder has the lock. They should also check that the rest of the file's content survives a save.